When the serial adapter is pulled out, reconnection should not depend on it being listed again at the moment the link is lost. The program should keep watching the port list until the same adapter, recognised by its serial number, comes back, even in another socket. An open that fails right after replugging (for example because the port is still busy) should be retried rather than ending the attempt. Users who unplug and replug during a session should get their instrument back without restarting.

The shell test for port selection only covers the easy reconnection. It renames the listed adapter to ttyUSB1 in place, makes the device vanish, advances the clock by 1000 and expects openedPort to name /dev/ttyUSB1. The adapter never leaves the list and the first open succeeds, so nothing shows whether the link survives a real unplug. In that case the adapter is absent for a while and the first open after it comes back can fail. I suspect the reconnect logic looks once and then stops, and the test should force that out.

I'll build the harder sequence in the test. Save the adapter's PortInfo and pop it from r.ports.listed before the device vanishes. Let a tick pass with it absent. Push it back with name ttyUSB1 and location /dev/ttyUSB1, and set openResult to Busy for the next tick. Then set it to Ok for one more tick. The test should check that the device ends up open, not only the openedPort string, because a failed attempt could still record the path.

The code probably needs a retry on each tick while the link is down. Matching stays on the serial number, not the port name, since the socket changes. A separate check of whether a port path may be read and written probably helps tell a busy port from a missing one, and the pty test should cover it for the real slave path and an absent path. While I'm in the shell test, I'll reorder the help case: [Help] opens the window first, then "?" must reuse that same visible window.